The main window's font check only compares the family against Tahoma or the system font. It says nothing about whether the fixed-position labels and check boxes actually fit where they are placed. On a machine where the text renders wider, a label can run into the control beside it, or a check box caption can be clipped, and nothing catches it. The test should check that the window font is regular weight at 11 px. When the font is Tahoma or a metric-compatible face, it should also check that no label or check box overlaps or cuts off its text.

Today the window test works out an expected family: Tahoma if it is installed, otherwise the system general font. It compares that with the window font and checks the 11 px size. That pins the font but not the layout. The places are laid out for Tahoma's widths, so what matters is whether each label ends before the control that follows it. Nothing checks that. I will keep the pixel-size check, add a check that the font is not bold, and require Tahoma only when the font database has it. Otherwise I accept whatever family the window ended up with, instead of guessing at the system font.

The geometry checks only make sense when the metrics are Tahoma's. So I run them only when the family is Tahoma or Liberation Sans, which I take to be close enough in width. For each label I pair it with the left edge of its neighbour: Label5 before 146, Label3 before 248, Label4 before 62, Label2 before 140, Label6 before 408, and Label7 and Label1 before 634. I then require x plus width to be at most that edge. For ExitCheckBox and BalloonCheckBox I add the style's indicator width, the label spacing and the horizontal advance of the trimmed caption, and require the sum to fit in the box width. This way the check box test follows the real style rather than a hard-coded indicator size. That needs QStyle included. Each failure message carries the object name.

Alongside this, the address list needs its horizontal scroll bar turned off, and the lists need elide mode set to none, so long lines are cut rather than shortened with "...". I should probably check that the label geometries in the window constructor still satisfy these bounds under Liberation Sans.